The test helper that starts a private speech-dispatcher with the espeak-ng module works on ordinary builds, but under AddressSanitizer the first speech takes minutes. The cause is the size of the voice list: espeak-ng reports every voice once per variant, over ten thousand lines, and the client library's per-line parsing becomes very slow under the sanitizer. Speech tests on sanitizer builds should reach their first speech as quickly as on normal builds. The voices and languages on offer must stay the same, and nothing outside the test's temporary folder may be modified.

The helper writes a config into its temporary folder that loads only the espeak-ng module, then starts speech-dispatcher with the socket, log and pid paths inside that folder. The server inherits the system environment unchanged, so espeak-ng reads its installed data directory. When the client asks for voices, the server sends each voice once, plus once more for each variant. The client library splits that long reply by searching from each line to the end of the reply. That is quadratic work, and AddressSanitizer checks every one of those scans. The wait helper allows two minutes, and a sanitizer build can need most of that for the first speech.

I can't change the client library or the installed data. What I can change is what the server's espeak-ng sees. espeak-ng honours ESPEAK_DATA_PATH, so I build a copy of espeak-ng-data under the temp folder out of symlinks. At the top level and in voices/ I link every entry except the nested voices folder, and inside voices/ I leave out the "!v" variants folder. Symlinks are cheap and need no write access to system files. The languages, dictionaries and real voices all stay reachable. Setting the environment only on the FServer QProcess keeps the change local to the server.

Finding the data needs care because distributions place it differently. I check /usr/share, /usr/lib, and every entry directly under /usr/lib, which covers multiarch folders such as x86_64-linux-gnu. For each place I test whether espeak-ng-data/voices is a directory. If none matches, I return an empty path and leave the environment alone, so the server behaves exactly as before. Iterating /usr/lib throws if that directory doesn't exist, which is acceptable on the Linux systems this targets. The copy lives in FFolder, so it is cleaned up together with the socket and logs. FFolder needs a Path() accessor here, which still needs a look. I also need the algorithm and vector headers.

A test should check that the helper's server still speaks in the deck languages, that the first speech arrives well within the wait on a sanitizer build, and that the server still starts normally when no espeak-ng data is found.